The end-to-end test harness can only point the service at SQLite or at a PostgreSQL database picked by name, and it always uses the PostgreSQL test server from the environment. We want tests that run against MariaDB/MySQL and that can reach the database through a different host and port, for example through a proxy that cuts connections. The existing output test should keep working on PostgreSQL.

The settings struct has a single pgDBName. When it is set, the YAML writer chooses "postgres" as the Gorm type and builds the Postgres block by reading TEST_PG_HOST, TEST_PG_PORT, TEST_PG_USER and TEST_PG_PASSWORD inside the writer. Because the connection is hidden there, a test cannot send the service through a proxy port or pick MySQL. I am moving the whole connection into Settings: dbType (default "sqlite3"), dbHost, dbPort, dbUser, dbPassword and dbName. The writer then only formats what the test supplies, with a Postgres block, a MySQL block, or nothing for SQLite.

Every caller that set pgDBName now has to fill these fields. In this output test, the Postgres branch reads the same environment variables that the writer used to read, parses the port with std::stoi, and falls back to an empty password when TEST_PG_PASSWORD is unset. The tests should show that this output test still passes on PostgreSQL, and that the new restart test connects through its proxy on both postgres and mysql.